The code that checks and builds the password tables still talks to the database layer directly. It uses that layer's connections, catalogs and recordsets, while other operations already go through the database port and provider. Because of this, the schema check, the database creation and the erase steps cannot be run against a substitute provider or tested without a live server. I want these operations to reach the database only through the port, with the same behaviour as today. That covers creating the tables, filling the default rows, adding missing functions and rights, and fixing foreign keys.

Today `SchemaBuilder` holds a `db::Connection&` and a `db::Catalog&`. It asks `catalog_.findTable` whether a table exists. For writes it opens keyset, optimistic `db::Recordset`s and assigns through `field(...) =`. For reads it walks forward-only recordsets with `eof`/`moveNext` and closes each one by hand. `TestTabellePassword` builds the catalog and connection as local values. `CreaDB` and `EraseDB` hand their lambdas a `db::Connection&`. Everything in this part is bound to the concrete layer, so none of it can be swapped out.

The port already offers `dbport::Connection::query` returning a `ResultSet` snapshot, and a `dbport::Catalog`. It has nothing for updatable rows, though, and this file depends on those everywhere. So the provider needs an updatable-rows interface, opened from the connection with a select. Its operations are `addNew`, `setValue`, `update`, `eof`, `moveFirst`, `moveNext`, `value`, `rowCount` and `close`. The db-backed version should open keyset/optimistic exactly as `rows()` does now, so the locking semantics do not change. I then route `rows()` through it, and make `firstValue` and the other lookups read `ResultSet` by row index. Because a snapshot needs no closing, the manual `close()` calls on query results go away. The loops over roles, foreign-key listings and `sp_helpdb` rows become index loops over `rowCount()`.

I prefer this to keeping a thin `db::Recordset` wrapper in the file. The goal is that this file includes neither `Catalog.h` nor `Recordset.h`, and obtains its catalog and connection from the provider member (`database_`). Errors stay `db::Error` because the db-backed provider passes them through, so the existing catch blocks and `CodErr` formatting still hold. `TestTabellePassword` now holds `unique_ptr`s. Creating the catalog goes inside the first try, so a failure there is reported as a connection failure like before. Creating the connection goes inside the second. The cleanup after a failure must therefore tolerate a connection pointer that may be null, which `closeQuietly(connection)` on a value did not need to.

Some edge cases need care. In `EraseDB` the loop used a `dropped` flag to stop at the first matching name. Returning `true` straight from inside the loop gives the same result and drops at most once. `firstValue` used to read from a recordset that might be at eof. Now it asks for row 0 of a possibly empty result, so I need to check what `ResultSet::value` returns out of range. It should give an invalid `QVariant` rather than fail, or `toInt()` callers would change behaviour. The user-key lookup keeps its `isOpen()` guard, because a procedure call may produce no result set. The role-update loop over `T_GenericUser` and the copy of functions into rights still need updatable rows that can move and be written while open, so those stay on the new interface.

The upgrade path uses the same catalog for an older-version query, so the port's catalog probably needs a `query` method. The snippet in `RunUpgrade` and the shift runner in the patients code move to the same interfaces. The provider itself moves out of the server namespace into the port's own, since it is no longer just an operations helper. Whatever header declares the table-existence helper and the quiet close still needs a look.

Tests should use a fake provider. On an empty catalog, a run should create each table and insert the expected default rows: the version, the cipher-text admin password, the generic passwords and the administrator role. It should also give every existing user the administrator role id. A second run on a complete schema must add no functions or rights twice. `EraseDB` should return false when no database name matches case-insensitively, and execute one drop when one does.